The public relay entry point always builds its HTTP server with default limits. The caller has no way to pass a different idle-connection bound or other server limits. Operators need to tune these limits in the deployed relay, as the tests already do when they construct servers directly.

Today serve_public binds the listener, writes the listening line, and calls HttpServer::create with only the executor and the router. Whatever ServerLimits defaults to is what production gets. HttpServer::create already accepts limits, because the tests pass them, so the gap is only in this entry point. I'll add a ServerLimits parameter to serve_public and move it into HttpServer::create. In the header it gets a default of {} so that existing callers keep compiling and keep their current behaviour. That means the header now has to include the HTTP server header to see ServerLimits.

I'm passing the whole struct rather than separate numbers. Separate arguments would have to be widened every time a new limit appears, and the struct is already the server's vocabulary. The coroutine takes the struct by value, so it stays valid across suspension. Whoever calls serve_public probably still needs to fill the struct from configuration, and that part needs a look. A test should pin down that limits given here reach the server, for example that a tiny idle bound takes effect.